The shared test setup that builds a test global from the generated archive registers the catalogue's music streams and sounds for every test, whether or not it needs them. Only the tests that run a game session should get sounds. The fuzz replay of game-role message seeds still needs them so it keeps replaying cleanly.

Right now the game-role message replay test points netFuzzLoadResources straight at GeneratedArchive::startGlobal. That works only because startGlobal currently also calls registerSounds on the resource root. I am moving sound registration out of startGlobal so that only the tests that need sounds pay for them. The session fixtures will call registerSounds themselves after startGlobal. The replayed game messages probably drive story pages and game flow, which look sounds up by name. Left as it is, the fuzz loader would hand them a root without sounds and diverge from a real session.

Instead of adding a second "with sounds" helper, I'll give the hook a captureless lambda. It calls startGlobal and then registers sounds on *global->resourceRoot, which means including app/Global.h to reach global. The hook is still reset to nullptr after the replay. The test should keep pinning that at least one game_message seed replays.